The pointer readout in the map window's status bar sits in a panel fixed at 150 pixels. With larger or wider fonts, a latitude/longitude string such as "  51.30.00N   000.02.50E" does not fit and gets clipped. The panel should keep 150 pixels as its minimum but grow enough to show the full readout, with its frame and indent. Separately, I want assurance that calibrations beyond the first loaded map give correct readouts: coordinates written longitude-first, eastern longitudes, maps crossing the date line or the equator, and BMP pictures loaded later with the Load button.

Today the status bar's second panel, `barPanel(1)`, is created at a fixed width of 150, and the main-window test asserts exactly 150. The readout text is a padded string of two DMS coordinates. How wide that string is depends on the font. On a platform whose default font is wider, 150 pixels is less than the text's advance plus the label's frame and the small indent a QLabel applies. The result is a clipped readout, and the pointer position is the one thing that panel exists to show.

I don't want to hard-code a larger number, because that only moves the problem to the next font. The panel should take its width from the label's own font metrics for the widest readout it can show, with 150 kept as the floor so nothing shrinks on systems where it already fits. That means the main-window test can no longer assert equality. It becomes "at least 150", and the comment there should say why. Panels 0 and 2 keep their existing assertions.

The test in the map-window file should check the real condition rather than a number. For every readout case it already walks through, I'll compare `horizontalAdvance` of the displayed text, plus half the advance of an 'x' as the indent, against `contentsRect().width()`. Because contentsRect excludes the frame, that covers the frame as well. I'll also assert the panel is at least 150 wide. Checking each readout string, and not just a sample, matters because the digits differ from case to case and proportional fonts give them different widths.

While I'm here, I want the calibration handling exercised through the window and not only through the parser. I'll start on a map whose .inf lists longitude before latitude and expect spans of 20 and 50, plus a readout of 51.15.00N 000.15.00W at (240, 240). Then I'll load further maps in turn through the Load button.

The first is an eastern map, which should give a negative longitude span of -120. The second crosses the date line from 179E to 179W, and it should also give -120 rather than some huge value from the wrap, with a readout of 179.30.00W at x = 90. The third straddles the equator and is saved as BMP, so the hemisphere letter has to flip to S just below the middle row. The fourth is a "cut" map whose top-left pixel reads 51.19.99N, and I'll pin that as the current behaviour at the edge.

Each loaded map should also report the right image size and the new `m_mapPath`. SCOPED_TRACE will name the failing map, and no dialogs should appear along the way. If the date-line or swapped-order cases fail, the calibration code will need a fix too. Otherwise these tests only guard what already works.